With the engineering option on, opening "RD Version" shows only the RD panel. The Run button, device list and file controls stay hidden, and the scan lists only chips that need the update. So older bridges and their update paths cannot be reached on purpose for testing. Engineering mode should list every bridge the scan can name, and opening the panel there should also bring up those controls.

Right now WindowController::Construct builds TK71xFwTool and only then, if options_.engineering is set, sets RdCheckBox.shown. The tool has no idea it is in engineering mode. So ExamineDevices still filters with IsUpdatableChip, and RdCheckBoxClick just toggles RdPanel and sets clientHeight to kDesignedClientHeight. I'll pass a mode into the constructor instead of patching it afterwards. That way the first scan and the first RdCheckBoxClick, which the constructor already runs, both see it. In engineering mode the scan will keep any chip whose class is not ChipUnknown. Opening the panel will show the Run, list, file and label controls and add kRdPanelHeight to the height. Closing the panel will hide them again. The constructor's default stays Normal, so existing callers are unchanged.

The controller test should pin the opened height at 229 + 129 and check that UpdateBtn and DeviceList appear. After closing, the height should go back to 100 and UpdateBtn should be gone, while the ready text stays. Tool tests should cover an older kx40712 being listed, then programmed by Run, and not being listed in normal mode.